In the anonymising mode, DICOM content that is not laid out as a proper DICOM file can still reach the cloud unscrubbed. This includes a bare data set with no preamble or meta header, and a DICOM file named ".jpg" in a picture set. Such content should never leave with the patient's name, ID or birth date in it, while real JPEGs and PDFs should still go as they are. The test fixture needs the means to build these inputs and check what was uploaded.

The shared test fixture today has helpers such as makeImage and pixelsOf. It has no way to build the awkward inputs the road now has to handle. It cannot produce a real JPEG with no DICOM in it, or a bare data set in implicit, explicit or big-endian syntax. It also cannot say which of the planted patient values a blob of bytes still carries. The new sharing and anonymising tests need all three, so I'm adding them to the fixture rather than repeating them in each test.

makeJpeg renders makeImage's output through dcmj2pnm with +oj, removes the temporary DICOM, and checks the JPEG signature bytes, so a tool failure can't quietly pass a non-JPEG. bareDataSet runs dcmconv -F with the given transfer option, which writes the data set without preamble or meta header. plantedIn returns a comma-joined list of "Doe^Jane", "PID1234567" and "19730415" as found, in that order. That lets a test assert the exact set in the source and assert "" for every upload. kBirthDate is dump text passed to makeImage so the birth date is planted as well; I'm assuming the cine helper already carries it. Tests should cover each encoding, a truncated set, a stray meta element in front, and confirm that a real JPEG and a PDF still go as they are.